Two programs, the installer and the command-line setup.conf tool, each carry their own copy of the small helper that keeps COM initialised in the current thread for as long as it lives. The copies have already drifted: one forbids copying and the other does not. There should be one shared definition that both programs use.

Right now the installer's entry file and the configuration-package tool each define a class named TComInitialization in their own files. Both call CoInitialize(nullptr) in the constructor, remember whether it SUCCEEDED, and call CoUninitialize in the destructor only in that case. The tool's copy has no deleted copy constructor or copy assignment. If it were ever copied, the destructor would run twice and CoUninitialize would be called more often than CoInitialize, which unbalances the thread's COM count. The installer's copy already deletes both.

I am moving the installer's version, including the deleted copy operations, into the existing COM pointer header. That header is already the home for COM ownership, so I don't need to create a new file. The header gains an include of objbase.h for CoInitialize, and the two callers drop their own objbase.h includes and include util/ComPtr.h instead. It is worth checking that neither caller still needs objbase.h for something else. A test should confirm that a failed CoInitialize leads to no CoUninitialize call, and that the type cannot be copied.